The temporary file that downloads and file moves write through hides its file descriptor behind buffered stdio. Data from another open file therefore cannot be copied into it block by block, where the kernel could do the copying itself. A failed write also says nothing about why it failed. I want the temporary file to write straight to disk, accept block copies from another file, and report write failures with errno. Callers that write small pieces should gather them themselves.

Today TempFile::Create opens the file with open(O_EXCL), takes the flock, then wraps the descriptor with fdopen. It picks full buffering or none from bufferSize. Write is an fwrite, Close does fflush and fsync then fclose, and the object moves by default through a unique_ptr. Because only a FILE* is held, nothing can hand the descriptor to CopyFileBlock. A kernel copy mixed with stdio buffering would also put bytes out of order. A failed fwrite leaves errno unreliable, so callers cannot tell a full disk from anything else.

I'll hold the raw fd instead and drop bufferSize. Write becomes WriteAllToFile on the fd, with errno set to EBADF once the file is closed. A new block-copy method forwards to CopyFileBlock and keeps its return convention: bytes copied, 0 at end of input, -1 on failure. Keeping stdio and flushing before each copy would also work, but the only buffered caller is the download loop, and it can gather on its own. URLGetFile now reads each kInternetBlock straight into a 256 KiB vector. It writes the vector when another block would not fit, or when a read returns 0. Close keeps the fsync before closing, so a renamed file is never empty after a crash.

With a plain int, move needs care. The moved-from object must get fd -1 and kept_ true, so its destructor neither closes nor deletes. Move-assignment must first close and delete whatever file it held. Copying gets deleted. The new test pins CopyFileBlock's block sizes and its fallback on O_APPEND. Tests for the temp file itself should check that a moved-from object leaves the file alone and that writing after Close fails.